Two test fixtures, the control-layer one and the one for the BrivelController object, each build the same fast simulated instrument by hand. They set the motor speed settings and start the pseudo-terminal server on a background thread in the same way. The setup should live in one place so both always test against the same instrument and can't drift apart.

Today ControlTest::SetUp creates a sim::PtyServer, uses with_controller to set steps_per_speed to 400.0 and reposition_rate to 100000.0, and then asserts that start_background succeeds. The BrivelController test fixture repeats this almost word for word. I want one inline helper in the control fixture header that returns the started server, or null if startup fails. Because ASSERT_TRUE returns from the function, it can't be used inside a helper that returns a pointer. So the helper reports the error text with ADD_FAILURE and returns nullptr. Each fixture then asserts on the assignment, which still stops SetUp when startup fails and still shows the error.

The other test file already includes control_fixture.h and control/controller.h further down. I'll move those includes to the top and drop its own gtest, QSignalSpy, QtTest and pty_server includes. That assumes the fixture header brings those in, which I should confirm. No test behaviour should change: both fixtures should still get the same motor settings and still fail cleanly when the server can't start.